The group score matrix is built only through the packed bit-plane fast path, and the only plain per-pair check lives as a private helper inside a test. We want a straightforward reference way to compute the same matrix: sum the scoring-table entries over individuals for every ordered pair of members, with sums wrapping. It should be usable both by tests and by a reference build of the program. Progress reporting should also write to the caller's output channels instead of to a global stream.

Right now `plane_score_matrix` takes the rows already packed into code planes and scores them through a `PlanTable`. On symmetric kernels it fills only the upper triangle and then mirrors it. It starts progress with `start_progress(progress_label, n, n >= 1000)`, which writes to global output. The test checks this against a local `plain_pair_score` loop. That loop is invisible to the rest of the program, so a reference build cannot fall back on it. I'm adding `plain_score_matrix(score, items)`, which takes the member rows already gathered as `vector<vector<int>>`. For every ordered pair (a, b) it adds `score.at(ra[k]).at(rb.at(k))` into a `uint32_t`, so overflow wraps in a defined way, and it stores the result cast to `int32_t`. That matches the "huge (sums wrap)" scoring kinds in the test.

I'm not reusing the symmetric shortcut. The reference should fill all n×n cells directly and make no assumption about the kernel. The bounds-checked `at` calls turn a bad code or a row-length mismatch into an exception rather than a silent wrong value. The loop runs `k` over `ra.size()`, so a shorter `rb` throws. The header moves to `base/progress.hpp`, and `plane_score_matrix` gains a `Channels&` parameter that it passes to `start_progress`. Callers such as `build_group_score_matrix` need to pass `channels` through, and that function switches to the plain path when `reference_build()` is true. The test should compare the fast matrix with `plain_score_matrix` on shuffled subsets across all scoring kinds, wrapping sums included.